The sound service finds sound files by name without regard to ASCII case, but that lookup is buried in the sound code, where other parts of the program cannot reuse it and tests cannot reach it. It should become a general file facility that is tested on its own. The sound code also catches every exception from the worker and from requests alike. That hides real faults together with the expected out-of-memory and no-thread cases. A thread whose function lets an exception escape also ends the program. Only the expected failures should make a request silent. Any other fault should stop the worker cleanly, so that nothing waits on it forever.

Today readSound opens each candidate folder and calls a local openMatching. That function first tries the exact spelling through platform::openRegularFile. If that fails, it dups the folder descriptor, lists the folder with fdopendir and readdir, and collects the names that equal the wanted one under ASCII case folding. It sorts them and tries each until one opens as a regular file. The logic is sound. It simply sits in the wrong place, and it is the only reason this file needs dirent.h, unistd.h and algorithm. I will move it unchanged into the platform files module as openRegularFileAnyCase(int folder, std::string_view name), declared next to openRegularFile. The declaration will document the ordering and that the name must be bare. readSound already checks isBareName before it gets here. With the move the POSIX headers drop out of this file. I keep fcntl.h for the ::open of the folder.

The behaviour must stay exactly as it is: exact spelling first, then the other spellings in sorted byte order, and anything that is not a regular file is passed over. The dup matters because closedir closes the descriptor it was given, and the caller still owns the folder fd. The platform test should cover this with a folder holding "clip.exp", "CLIP.exp" and "Clip.exp" as files and "CLIP.EXP" as a directory, which sorts first. Asking for "clip.exp" and "Clip.exp" should return their exact files. "cLiP.eXp" should skip the directory and land on "CLIP.exp". Names one character short or one too long should find nothing. The test file can use a shared writeFile helper instead of its own local one.

The exception handling is the other half. work() wraps play() in catch (...), with a comment that assumes the only possible failure is running out of memory on a huge sound. That assumption also swallows logic errors, and it leaves s.busy and the ticket bookkeeping depending on whatever state play got to. I will narrow that catch to std::bad_alloc, which is the case it was written for.

Narrowing means something else can now escape work(). If it escapes a std::thread function, std::terminate runs. So the detached thread will start a small runWorker instead. It calls work and, on any exception, takes the mutex, clears busy, sets finished and notifies settled. That is the same state the worker leaves at quit, so anyone waiting for the service to settle is released. startLocked still marks started, so later requests just stay silent instead of starting a second worker over broken state. I prefer this to re-catching everything inside work(): a fault in our own code should stop the service visibly, not let it limp along.

RequestSound and startWorker also use catch (...). Their real failures are bad_alloc from copying the name or creating the thread object, and std::system_error when std::thread cannot start. I will catch exactly those two. The listener call in RequestSound keeps its catch-all, because that is caller code and a request must never throw back. I will add a comment saying so.

Some tests or tools that relied on the listener may shift. A random-user harness apparently no longer registers one, though I should confirm nothing else depends on it. Beyond the case-lookup test, I would like a check that a request made after a worker fault returns promptly and stays silent, if the service's test hooks allow forcing such a fault.